The pipeline writes each final profile with no per-pixel uncertainty. Users want an optional uncertainty spectrum, written beside every final profile as the file `<profile name>_err` when `error_spectrum` is 1. Its variance has to be carried through the same corrections as the profile, so the error bars stay on the profile's final axis.

Right now the profile set holds only the stacked profile and, with seq_mode 1 or 2, the sequence of per-image profiles. `apply_corrections` takes the whole set and returns the applied radial velocity when that correction ran. Nothing in the set can carry a variance. So even once `finish_target` builds a stacked variance on the calibrated grid, the corrections would move and rescale the profile while leaving the variance behind on the old axis.

I'll give `ProfileSet` an optional variance `Spectrum` that is present only with error_spectrum 1. Optional and not an empty vector, because the empty case then means "not asked", and existing runs skip it. Inside `apply_corrections`, every correction that changes the stacked profile's axis or values has to handle the variance as well, and each of them still needs a look. A test should check that with error_spectrum 0 the outputs are unchanged and no variance exists. With 1, the variance should end on exactly the stacked profile's final axis after the radial-velocity correction.